Saving a save file has several gaps around its backup history. Two saves of the same file, from this program or a second copy of it, can run at once and overwrite each other's work. When another program writes the file during the final replace, its version is lost. A relative SG8GEN_BACKUP_DIR means a different history for each folder a command runs in. A very long save-file name can produce a history folder name that cannot exist. History folders may be readable by other users. All of this should be fixed so that no version is lost or exposed.

Today backupRoot returns SG8GEN_BACKUP_DIR exactly as it is set. A relative value therefore resolves against whatever the current folder is at each call. I will make it absolute and normalised when it is read, and keep the original value if that fails. historyFolderFor joins the file's name with a short hash. A name near 255 units plus the hash overflows the limit, so the name is cut to leave room, at a whole UTF-8 character or, on Windows, before a lone high surrogate. The hash stays, so two files still keep apart. The history folder and any parents this code creates get owner-only permissions on POSIX, because a save may be private.

The saver copies the old file into history and then replaces it. It checks stillAsSeen just before the replace, but nothing stops a second save of the same file from interleaving. I want a cross-process lock, and the history folder is the natural place for the lock file because every save of that file already resolves to it. So I am declaring lockSavesOf with a default patience of 30 seconds. It returns no lock and no error when there is no history root, so saving still works without backups.

When the platform can exchange files, the replace can report what it displaced. If that is not the version we saw, it is another program's write, and keepCopyInHistory files it under a given identity. I am also adding newestBackupVersion, probably for the caller to point at what was kept.

Tests should pin down the following:
- A relative backup directory resolves the same from two working folders.
- Long multibyte names are cut without splitting a character, and the hash is unchanged.
- The folder mode is 0700.
- A second locker waits and then times out.
- A displaced foreign version ends up in the history.